When a payable or receivable title file is integrated a second time, its titles should not be stored twice. A repeated title should be refused with a "Falha na Integração: " message, so FINCPAG and FINCREC keep one row per title.

The fixture offers Pagar and Receber, which take a semicolon-separated title line and return a string starting with kSucesso on success. It also offers Conta, which runs a COUNT query. What is missing is a check of what happens when the same line arrives twice, for example when a file is reprocessed. Whether the integration code already rejects a duplicate, or inserts a second row into FINCPAG or FINCREC, is something I still need to confirm. If it duplicates, the integration routines probably need a lookup on whatever identifies a title before inserting it.

The test should pin the behaviour for both sides at once. Each line succeeds the first time. The second call must return a message beginning with "Falha na Integração: ", and each table must hold exactly one row afterwards. I put the test in its own anonymous namespace after the existing ones. The payable line carries an extra trailing field (03/2026), so both layouts get covered.